The agent-mode end-to-end test for "-FWUPDATE OFF -DEFAULTIMAGE 3 -GPSAUTO 1" resets to the stored folder, waits two seconds and switches GPS auto tracking on. Today the simulated modem comes back from the reset at once, unlike a real modem. The test also never checks how the agent talks to the modem after the reset. It should run against a modem that stays away after the reset about as long as one made by "tovisim create". It should also confirm that GPS tracking goes out over the connection made at start, with no second connect after the upgrade.

The test stores folder 3, clears the journal, runs the agent and checks the log order up to "SetPortAutomaticTracking succeeded with 1". It also checks that no QDL callback was registered and that the service event is still set. Nothing in it makes the reset take time, and nothing looks at the connect calls. The simulator now keeps track of the connection. QCWWANConnect records it through CSimProcess, connecting again while connected answers 0, and QCWWANDisconnect drops it. So the journal can now show whether the agent reconnects.

I give the simulator a reset delay of 1500 with SetResetDelay, per the comment "as long as a modem made by tovisim create is". The agent's two-second sleep before EnableGpsAuto comes after the upgrade, so the modem is probably back before tracking is set. The existing order checks should still hold. Then I read m_sim.Journal(). I find the first line that starts with "UpgradeFirmware3k(" and, from there, the line "SetPortAutomaticTracking(1) = 0". I assert the second is found, and that no line between the two starts with "QCWWANConnect(".

I compare line prefixes instead of exact strings because the upgrade call's arguments and a connect's result code can vary. A connect refused while the modem is away would still start with "QCWWANConnect(" and is caught the same way. If the upgrade line were missing, the search would start at the end and the assert on gps fails, which is the right outcome. This needs std::find_if and std::none_of, so I include <algorithm>.